The range-for loop over cases in the TextExtrusion OnlyTheNamedSidesAreMade test is not laid out the way the project's formatter lays it out. A formatting check would flag it, and it adds churn to later edits. The loop should be reformatted to match the formatter's output, with no change in what the test does.

The loop declares `const Case c` and iterates over an initializer list of four Case values. Those values cover SideFront, SideBack, SideShaft, and SideFront combined with SideShaft. Right now the list starts on the same line as the loop header, and its continuation lines are aligned just inside the opening brace. That alignment is not how the formatter breaks this expression. Probably the column limit forces it to break right after the colon and indent the braced list on its own lines. I'll reflow it that way: the header line ends at the colon, and the four cases are packed onto two lines. I won't hand-align the list or put one case per line, because the formatter would just undo either choice.

The case values, their order, and the loop body that calls ExtrudeText and checks Front, Back and the shaft mesh all stay as they are. That means the test's behaviour and coverage are identical. There's nothing new to test. The existing expectations still need to pass, and the formatter should produce no further diff on this file.